Unity builds (files of a folder compiled as one unit) fail because file-local helpers in different files share names, such as an examples-directory helper in the published-examples test. Every file should compile cleanly that way without changing any test's behavior.

The published-examples test keeps a helper named examplesDir in an anonymous namespace. It returns the absolute path of the resources/examples folder relative to M2_TEST_DATA_DIR. An anonymous namespace only keeps a name private to one translation unit. When a unity build merges the folder's files, every such namespace becomes one, so a second examplesDir, which probably exists in a sibling test, becomes a redefinition. The same problem affects readAll, Infinity and layerPosition elsewhere, and the registered main of each test. That main is now wrapped in a namespace named after the test object.

I could wrap the whole helper in a per-file namespace, but a more specific name is simpler and reads better. So I rename it publishedExamplesDir and update its one caller in glaser(). I split the longer QVERIFY2 over two lines to stay within the line limit. The returned path stays the same. The real check is that the unity build compiles and the glaser cases still load their files.